The iron-pattern test only exercises the peak search in its default mode. It never checks the mode that keeps K-alpha2, where the resolved K-alpha2 top beside each higher-angle line could wrongly be reported as a line of its own. It also never checks the reported width, or where each line's K-alpha2 top is placed. We want the test to run in both modes. In each mode it should find exactly one indexed line per bcc iron reflection, with each line's K-alpha2 top attributed to it. With K-alpha2 stripped, position, height and width should all match the synthetic values.

Today the test builds the synthetic iron pattern and its background, then calls find_lines with no options. It asserts one line per reflection and indexes the lines against bcc 2.8665. For each line it checks the position against the K-alpha1 Bragg angle, both absolutely and within its stated uncertainty. It also checks the height and that no line is marked overlapping. That covers only the default path. The other setting of strip_ka2 in peak_search_options goes untested. So do ka2_x and fwhm_x, even though the width is the quantity most easily upset by a K-alpha2 shoulder.

I mean to wrap the search and the indexing in a loop over strip true and false. A mode string goes into most failure messages so a failure says which path broke. Count, indexing, the hkl label and the overlapping flag should hold in both modes, so those checks run in both. Position, height and width are compared only when K-alpha2 is stripped. When it is kept, the alpha2 tail shifts and broadens what the search sees, and tight numeric tolerances there would be testing the pattern rather than the search.

For ka2_x I restrict the check to i of 2 and above, meaning 211, 220 and 310. At 110 and 200 the alpha1–alpha2 splitting is small next to the width, so there is probably no resolved alpha2 top to pin down. From 211 up the tops are resolved, and those are exactly the ones that must be folded into their parent line rather than counted separately. I compare them to two_theta_deg at lambda2_A within 0.05°.

To check the width I need the generator's FWHM per reflection. That formula currently sits inline in iron_pattern, so I am pulling it out as iron_fwhm_deg and having iron_pattern use it. The test and the generator then cannot drift apart. The tolerance is three times fwhm_u plus 3% of the true width. That allows for the linear interpolation of the half-height crossings, which is probably biased a little on coarse steps.

In the search itself, the parabola fit that lives inline in find_lines becomes a helper, fit_top, that takes a level. That lets the position come from a fit to the points above half height, where most of the counts lie, while the height still comes from the fit above 3/4. A parabola only follows the line's shape near the top, and widening it for height would pull the vertex low. The found_line comments need updating to say which level each quantity uses. The existing tolerances of 0.01° for position and 5 height_u plus 3% for height should stay, as a guard that the split fit does not lose accuracy.